When a file is replaced by a new one standing in for it, the new file should end up with everything the old one had: owner, group, mode with its set-id bits, access list, extended attributes and file capabilities. Today, whether this is possible is judged by the user ID, so root running with capabilities taken away (as a service or in a container) is wrongly trusted, and others are wrongly refused. Work done in one step can also be undone by a later one. The run should decide by what it can actually do, and report success only when the result truly matches.

Right now KeepOwnerGroupAndMode treats geteuid() == 0 as "may do anything". It refuses any other user who is not the owner, calls fchown with the old owner only for root, and relies on the rule that the owner goes first because chown clears the set-id bits, which the mode then puts back. That rule is fine for plain root, but a root whose bounding set lacks CAP_CHOWN or CAP_FSETID fails halfway. A non-root run that holds those capabilities is refused even though it could succeed. A chown also strips security.capability, so copying attributes before the owner change loses the capabilities without anyone noticing. The comments on TakeNoteOfPrivilegeBits repeat the "only root" wording too.

I'll replace the helper with GiveEverythingOf(from, to, old), which takes the source descriptor so it can carry the attributes too. It asks HoldsCapability(CAP_CHOWN) only when the owner really changes, and otherwise just tries. The order is: group first, while the file is still private to its maker; then attributes and the access list; then the mode; the owner last, because a file given away is no longer ours to change. Since a change of owner takes the set-id bits and the capabilities, those need separate care after it. Plain CopyAttributes must therefore leave the capabilities attribute alone, so I'll add CopyAttributesBut and have CopyAttributes pass kCapabilities. The function returns true only if reading back afterwards shows everything in place. To compare against what was there at the start, I'll add ReadAttributes, which fills an ordered name/value list and skips the recovery mark. The save state will keep that list from the old file.

Tests should run a case as root with capabilities removed from the bounding set, and check that the file is either rewritten with its owner, mode and capabilities intact or refused, never left half-changed. They should be skipped where dropping capabilities does not work.